On a scaled Wayland output (scale 1.5 or 2, say), a selection that is copied, saved or printed loses detail. The portal's screenshot has the output's own pixels, but it is shrunk to the X desktop's size before anything uses it. A grab should keep the output's pixels. The loupe should show one cell for each real screen pixel. The caption should tell the picture's real size. Printing should propose the size the picture had on screen. Under X11, and at scale 1, behaviour should stay as it is now.

Today GrabThroughPortal scales the portal picture down to the root window's size with smooth filtering. Everything downstream works in device pixels and one snapshot: GrabSelection cuts the Wayland grab out of gl->Snapshot() with DesktopPart, ShowLoupe hands the snapshot and a device point to the loupe, and NNClick prints the bitmap with no notion of scale. So the loss happens once, at grab time, and every consumer inherits it. The fix is to keep the picture at full size and carry the desktop's device size next to it. Each consumer then maps device coordinates into picture pixels.

I could keep the downscale and upscale later, but the detail is already gone by then. Multiplying rects by a floating scale is another option. It risks neighbouring rectangles not meeting and the whole desktop not mapping to the whole picture. So the snapshot type gets PictureRect, which places each edge independently with the same integer rounding, plus PicturePixel for the centre of a device pixel, and Part for extraction. In this file, GrabSelection uses Snapshot().Part(device) on Wayland. The X11 path still repaints the outline's inside and calls GrabScreenRect. I compute the inside rectangle once, in a small helper, because the caption needs the same rectangle.

The caption gets the size through a new Selection.OnPictureSize callback. When the picture is not scaled, it returns nullopt so the caption stays as it is now. When it is scaled, it returns the PictureRect size of the outline's inside, which is exactly what a grab would produce. Sharing InsideOnDesktop between the callback and GrabSelection keeps the caption and the copied image from disagreeing by a pixel at fractional scales. The loupe now gets the full image, the picture pixel under the pointer, and the device position for its label, so its label reads like the caption. Printing passes Snapshot().Scale() to prew::RunPrint so a high-resolution picture is proposed at its on-screen size. RunPrint's signature and its use of that scale still need a look, and so do the loupe's ShowAt and Selection's caption code.

For edge cases, rectangles partly off the desktop (negative coordinates) must floor correctly, and Part must fill black beyond the picture. Halves at 1.5 must round consistently. When there is no X11 screen, the desktop size falls back to the image size, which makes the picture unscaled. A zero-width desktop must not divide by zero.

Tests should run at scales 1, 1.5 and 2, with a pattern in which every pixel differs from its neighbours, so that any resampling shows. They should pin down several things. GrabScreen returns the portal image untouched, with Desktop equal to the root size. PictureRect of the whole desktop is the whole picture. GrabScreenRect of a rect partly beyond the desktop equals the native crop, black outside. The window's snapshot and the Copy/Save grab of a selection match the portal picture in its own pixels, with edges placed as "nearest, halves up".